The tray program is about to tell people, at log-on, when its service cannot be found, cannot be started, does not answer or cannot be controlled, and when the shares fail. Each of those messages must exist in every language file, or a user sees a blank or missing box. Separately, a translated text holds a word written twice in a row (such as "資料資料夾"), and nothing catches slips like that. I want the language checks to require the new service and share messages in every file, and to flag any text that repeats a word, whether Chinese or Latin.

The existing test, EveryFileHoldsEveryTextAndFont, builds the set of keys that the dialogs ask for and then checks a handful of known keys against that set, such as UI/DIALOG_TITLE and UI/TRAYMENU_FEEFBACK. It also checks that each file's font sections name Liberation Sans or a Noto Sans CJK face. The new service code maps its problems to MSGBOX_SERVICENOTFOUND, MSGBOX_SERVICESTARTFAIL and MSGBOX_SERVICEFAIL. The text-fit screenshots also draw MSGBOX_SERVICENOANSWER and MSGBOX_SHARESFAIL. I add all five to the keys that must be expected, so that if one drops out of the collected set, the test names it.

For doubled words I add a second test that loads each of the three files, indexes 0 to 2, and walks every section and key. It skips sections whose name contains FONT_, because those hold face names and sizes, not sentences. I use QRegularExpression, not std::regex, because I need \p{Han} to match Chinese characters. The Chinese pattern requires a run of two or more Han characters repeated at once. A single repeated character is often correct in Chinese (reduplication such as 常常), so matching single characters would fail on good text. The Latin pattern matches a whole word, repeated after exactly one space, with word boundaries on both sides and case ignored, so "The the" is caught but "that thatch" is not.

The failure message prints the file name, the key and the value, so a translator can find the line directly. Both checks run as one EXPECT per value, so every bad text is reported in a single run rather than stopping at the first.

What else has to change: the language files themselves probably still need the five new messages in all three languages, and the doubled word has to be fixed. I still need to look at each file to confirm that the new test passes against the current texts. The tests should pin two things: that the five keys are demanded, and that no text in any non-font section repeats a word.